The simulator's clock can only be frozen, run in real time or advanced by hand. Tests need it to run faster or slower by a factor, or to move only with a program's own waits. The mode should be settable from tlmsimctl and from the environment when a program starts. A bad value should be reported.

The header I am editing declares the parsing helpers: ParseInt32, SameText, ParseDuration-style readers and the board file reader. It has nothing for a clock scale. Two callers need one. The first is tlmsimctl's new "clock scale K" command. The second is the simulated library at startup, reading TELLAMIO_SIM_CLOCK as "real", "virtual" or "x10". So I declare ParseClockScale, which turns decimal text into thousandths. Thousandths are what the clock request carries, so neither caller does float math. I also declare ParseClockSetting, which maps the setting onto a clock operation and a scale.

I parse digits by hand rather than with strtod. That way "1e3", "-1", "1.2.3", a fourth decimal and huge inputs are all refused. I return false once the running value passes a thousand times the maximum, so it cannot overflow. The bounds are 0.01 to 10000. The tests should pin ".25", "0.009", "10000.001", "1.0005", "", ".", a bare "x" and case-insensitive "X0.5".